Tests that need a physics body on a game object each build a CPPhysicData by hand: mass, main sizes, and one shape with all three sizes set to 1. That boilerplate is repeated and easy to get wrong. Test setup should be short and consistent, with one shared way to give an object a simple unit-sized physics body of a chosen mass.

The jump test in PlayerCarFunctionsTest creates a CPPhysicData for m_car by hand. It sets mass to 12, sets mainSizes to 1,1,1, adds one shape whose s0, s1 and s2 are all 1, and calls SetPhysicData. Only then does it call AddToWorld and check that rigidBody is not null. Other tests probably need the same unit body, and copying these lines hides what each test is really about. Other suites are already moving their setup into shared test-support helpers such as RunningScripts, so I want a helper in physics/unit_shape.h that takes the object and a mass, attaches the data, and returns the TPtr.

The helper should not call AddToWorld. The test still calls it, and other tests may want to change the data first. It must keep the exact values used today, so the test still asserts a real rigidBody and the finite-impulse behaviour does not change. Other places that build the same unit body by hand still need a look, so they can use the helper too.